Writing a single character and writing a run of characters both repair a line in the same way before overwriting cells. If the first or last overwritten cell is half of a two-cell character, the other half is emptied, and any combining marks on the covered cells are dropped. Today this logic exists as two hand-kept copies, and they have already drifted: the run path reads cells before making sure the line reaches that far. Both write paths should share one repair step with identical behaviour, so a fix to one cannot miss the other.

In `putMending`, the current code calls `reach(end)` first. It then empties the lead half of a wide character when `column` lands on a continuation. It empties the continuation at `end` when `end < size()`, and clears marks over [column, end), but only when `m_marks` is non-empty. `putRun` repeats the same three steps, but it calls `reach(end)` last, after it has already indexed `m_cells[column]` and `m_cells[end]`. If `m_cells` can be shorter than the logical line before `reach` is called, which is probably why `reach` exists at all, those reads run past what has been materialised. The two copies also carry slightly different comments, which is the kind of drift I want to stop.

I'm pulling the sequence into one private member, `prepareOverwrite(first, end)`, declared next to `clearMarks` and `emptyCell`. Its order is reach first, then the edge checks, then the marks. Both callers pass the already-clamped end. `putMending` passes `std::min(column + width, size())`, and `putRun` passes its own `end`. I'm keeping the `m_marks.empty()` shortcut, because it is the common case. I'm not folding the cell writes in as well, since the two paths write cells differently. `putRun` in particular writes from local copies so that the attributes are not reloaded for each cell.

The edge cases are a write at column 0 onto a continuation, where there is no left half to empty, and an `end` equal to `size()`, which skips the right-edge check. Tests should cover both paths with a wide character split at the left edge and at the right edge, marks cleared only inside the covered range, and a run that starts beyond any cells written so far on a fresh line. That last case guards the reordering in `putRun`.